The main window does not fit a service laptop. On a 1366×768 screen, about 1366×700 is left for a window, and the form's size hint is meant to fit inside that. It also needs to draw cleanly at scale factors of 1.5 and 2, with no label or button cut short. Tab is also awkward. It stops on every read-only value box, and it does not follow the set-point table, so an operator cannot type the set-points one after another. The factory setup window has the same Tab problem. These cost time on every service visit.

Today the form puts the nameplate group and the port group side by side in a top row, and the large state area sits under them at full width. That stacking makes the window too tall for a laptop screen. The read-only value boxes take the default focus policy, so Tab lands on them. Tab order is whatever order the widgets were created in, which is not the set-point table order. The only explicit focus handling is that the port toggle button gets the focus first.

For the layout, I put the nameplate and port groups into a column on the left and the state area to the right with stretch 1. That trades height for width, and the window has width to spare. I also lower the nameplate boxes' minimum width from 170 to 150. For focus, I could set NoFocus on display-only boxes, but then an operator could not click one to copy its text. ClickFocus keeps copying and still keeps Tab off them. I build the Tab chain explicitly with setTabOrder. It runs from the port toggle, the RS485/RS422 options, the address entry and its buttons, then the entries taken from setPoints(), then "SetupT_Text", the state buttons, the two options, and the link line's record and trends buttons. Taking the order from the table means it cannot drift from it. The factory form gets the same treatment. Its display boxes become ClickFocus, and its entries are sorted by column (left column first), then row, then column, ending on "Send setup". The "Cooling only" checkbox moves from row 2 to row 3, probably so it sorts where an operator reads it.

There are edge cases. Leaving a set-point entry may run validation and raise a message box, so the tab test fills each entry with its range minimum first. It also catches any message boxes and requires that none appear. It processes events after each key so focus-out handling can run. The window must be active before keyboard focus behaves, so the test waits for that.

The test file needs the set-point table header. fitsAndScales should pin the size hint within 1366×700. It should check that the device pixel ratio matches QT_SCALE_FACTOR and that a grab comes out at size times scale. It should check that every label is at least as wide as its size hint and every button at least as wide as its minimum size hint. It also samples the centre of StatusBox1's Shape1 in the grab and expects white, so the lamp still paints at the scaled position.

tabOrder should start from "AddrText1". It expects "Addr_Command2", then the thirteen set-point entries in table order, then "SetupT_Text", then "Copy_Command". The factory window's test checks that it and the access-code window each have a size hint within 1366×700. It also walks eleven Tab steps from "S_Temp1Calib_Text" down to "F_Setup_Command".